Broadcast Modbus requests can be retransmitted by the comms thread. Whenever a request's retry count is above zero and an attempt does not end the loop, the same frame goes out again. Every unit that hears a broadcast executes it, so a retry can make every device act twice: writing a value twice or pulsing an output twice. A broadcast must go on the wire exactly once, on serial and on TCP alike. Ordinary addressed requests and modem commands must keep their current retry behaviour, including the pause between attempts and the "retrying" notice for modem commands.

Today `runAttempts` loops while `attempt == 0 || attempt <= message.retries` holds, as long as no exception reply has arrived and neither `aborted` nor `stopping` is set. Nothing in that condition looks at what kind of request is being sent. A broadcast gets no reply, so its attempts probably end in a time-out or in some non-success result, and the loop then sends it again up to `retries` more times. The serial branch is also dense. It resets the modem idle counter, posts `Retrying` for modem commands, sleeps 40 or 20 ms depending on echo removal (but not after a time-out), checks for abort or stop, and then runs the transaction with its own exception handling, all inline.

I will decide at the top of `runAttempts` whether this job is a broadcast: a `ModbusRequest` job whose message reports `broadcastRequest()`. The continuation test moves into `mayAttempt`. The first attempt is always allowed, apart from the exception, abort and stop checks. Any later attempt is refused if the job is a broadcast or if `attempt` exceeds `retries`. Putting the rule in the loop condition, rather than inside the serial or TCP branch, covers both transports with one check. It also means no pause and no `Retrying` notice happens for an attempt that will never run. Limiting the rule to `ModbusRequest` keeps modem commands outside the broadcast check entirely.

While I am in the serial branch, I will move the pre-attempt work into `prepareSerialAttempt` and the guarded transaction into `runSerialAttempt`. The order and conditions stay the same. The modem idle reset happens first. Then, when `attempt >= 1` and the engine is not stopping, modem commands with a notify window get `Retrying` with the previous result, and the pause is skipped after `kResultTimedOut`. The function returns false on abort or stop so the loop breaks without an exchange. A `CSerialException` still clears `serialBusy`, logs `kResultUnknownPortError` when logging is on, and returns that code. The idle wait and retry pauses get named constants, and `woken == 0` becomes `kJobPending`, so the loop reads by meaning rather than by number.

The header is being tightened. The engine's events, flags and wait sets are no longer public, leaving only the busy flags and the log. So the wait-set setup moves into `armWaitSets`, using the named slots `WaitIo`, `WaitAbort` and `WaitStop`. The TCP code now posts rx activity to a window the engine holds. I therefore capture `context.mainWindow` into `activityWindow_` in `serveHeadJob`, next to where `logEnabled` is copied for the job. That way, every exchange of a job reports to the window current when the job started. Tests that poked `serialWaitSet` and `logEnabled` directly have to go through a probe and set `ctx.logComms` instead. I still need to check that the probe arms the wait sets the way the thread does.

One edge case needs care. A broadcast that is aborted before its first attempt still takes no attempt, because the abort check remains in `mayAttempt`. A broadcast with `retries` at zero behaves exactly as before. A broadcast frame queued as a modem command is not treated as a broadcast. That seems right, but it is worth noting in the review.

Tests should pin down that a broadcast with `retries` above zero is transmitted exactly once over serial and over TCP, whatever result its single attempt gives. They should also check that an addressed request still makes `retries + 1` attempts when each one fails. For modem commands, they should check that the `Retrying` notice and the inter-attempt pause still appear, and that no pause follows a timed-out attempt. Finally, a port exception should still yield `kResultUnknownPortError` with `serialBusy` cleared.